Memory module descriptions show raw firmware codes. A maker reported as a JEDEC code and a part number reported as a hex string come out unreadable. Placeholder part numbers hidden in hex are also not dropped. Descriptions should name the real maker and part, and placeholders should vanish whatever form they arrive in.

Right now module_description glues the manufacturer and part number strings together as they are, with missing values as empty strings. It runs normalize_spaces on the result and then walks the words, leaving out the placeholder ones. When firmware reports the maker as a code like "0x02FE" or "80AD000080AD", or the part number as a "0x…" hex string, those raw tokens pass straight through. A hex part number that encodes a placeholder word never matches the placeholder list either, because that list only sees the hex. So the decoding has to happen before the join.

I'll read the maker through memory_maker_name and the part through decoded_part_number from probe/memory_codes.h. A missing value still becomes an empty string. Decoding after the placeholder filter would be wrong, since the filter must see the decoded words. Trailing padding in decoded hex probably needs the decoder to strip NULs, and that still needs a look. Tests should pin three cases. A coded maker with a hex part should give readable names. A hex part that decodes to a placeholder should be dropped and leave only the maker. An unrecognised code such as "0420" should stay as it is, alongside a hex part that decodes to a placeholder.